The kernel model has no semaphores, so driver code that uses KSEMAPHORE cannot be built or tested against it. KeInitializeSemaphore, KeReleaseSemaphore and KeReadStateSemaphore should work, and semaphores should be waitable like events, mutexes and timers. Two other gaps should close at the same time. The Wait argument of KeSetEvent, KePulseEvent and KeReleaseMutex is ignored, so a Wait TRUE call that is not followed by a wait goes unnoticed. Waits that acquire an abandoned mutex, and a zero-interval delay, are undocumented. A release that would push a semaphore past its limit should be reported as a fault.

The header declares events, mutexes (mutants), timers and the two wait calls. DISPATCHER_OBJECT_TYPE lists only the dispatcher types the model supports, and it has no semaphore entry. KeSetEvent and KePulseEvent take a Wait argument, but the implementation marks it UNREFERENCED_PARAMETER and drops it. NoteMutexesAcquired treats any status outside STATUS_WAIT_0 to STATUS_WAIT_0 + count as "nothing acquired". As a result, a wait that returns an abandoned status never reaches the lock-order check.

For semaphores I want a KSEMAPHORE that follows the same pattern as the other objects: a DISPATCHER_HEADER whose SignalState holds the count, followed by a LONG Limit. I'll use type value 5 so the header enum stays in the same numbering as its neighbours. Putting the count in SignalState means the wait path needs no separate counter and can test for signalled the same way as for other objects. I could store the count in its own field, but that would make the waiter logic special-case semaphores. IsWaitable also has to accept the new type, or waits on a semaphore will be rejected. The wait and signal paths in the scheduler will still need a look to confirm that a satisfied wait decrements the count instead of clearing it.

KeReleaseSemaphore adds Adjustment and returns the previous count. A release that would go above Limit is a fault, and the count stays where it was. I think that is more useful to a test than clamping the count or letting it go over, because the driver bug becomes visible while the object stays consistent. I haven't settled what happens with a non-positive Adjustment or an initial Count above Limit, and that needs a decision in the source. KeReleaseSemaphore also has to go through the same caller check as KeSetEvent, so that a call from a thread the machine doesn't know is reported as UNKNOWN_THREAD with the call's name in the detail.

Wait TRUE has a real meaning on NT: the caller keeps the dispatcher lock and must call a wait next. To model that, the caller records its IRQL, is raised to DISPATCH_LEVEL, and must make a wait its next kernel call. The wait then returns it to its own IRQL, and any other call produces a "WAIT_NEXT" fault. SetEvent gains a wait flag and acts on it after it releases the scheduler lock, not while holding it. KeReleaseMutex and KeReleaseSemaphore need the same treatment. The ThreadRecord comment on MustWait lists only KeSetEvent, KePulseEvent and KeReleaseMutex, so it probably needs to mention semaphores too.

The abandoned-mutex result needs documenting: STATUS_ABANDONED_WAIT_0, plus the index for WaitAny. NoteMutexesAcquired should first check the abandoned range and compute the WaitAny index against that base, so abandoned acquisitions still enter the lock-order check. I'll also write down that a zero interval to KeDelayExecutionThread yields: the caller waits, with no time passing, until nothing else can run.

Tests should pin down several things:
- A semaphore with count zero blocks a waiter, and a release wakes it.
- Each satisfied wait takes one from the count.
- KeReleaseSemaphore returns the previous count.
- Releasing past the limit faults and leaves KeReadStateSemaphore unchanged.
- An unregistered thread calling KeReleaseSemaphore produces UNKNOWN_THREAD.
- KeSetEvent with Wait TRUE followed by a non-wait call faults with WAIT_NEXT, and followed by a wait does not.
- A WaitAny that picks up an abandoned mutex at a given index returns STATUS_ABANDONED_WAIT_0 plus that index and still records the acquisition.